When the syntax memo's viewport is very short, dragging text over it makes the editor auto-scroll up or down no matter where the cursor sits. That makes it hard or impossible to drop at a chosen spot. Auto-scroll during a drag should only happen when the view is tall enough for edge zones to make sense.

MoveDropCaret maps the screen point into the viewport and clamps x to TextLeft(). It then scrolls by one line in two cases: when y is above half a line height, or when y is at or below clientHeight_ minus half a line height. When clientHeight_ is about one line or less, those two edge zones meet or overlap. Every point in the view then falls into one of them, and the view scrolls on every drag move. With a zero or tiny height this goes on without end. My fix is to enable edge scrolling only when clientHeight_ is greater than lineHeight. I prefer this to clamping the zone sizes because a one-line view has no room for a middle band anyway, and skipping the scroll there is the simplest rule.

The drop position and caret geometry are still computed after the check, so dropping still works in tiny views. A test should check two things. With clientHeight_ at or below lineHeight, no scroll happens at any y. With a taller view, scrolling up and down still triggers in the half-line bands at the top and bottom edges.